The XZ entry decoder in the updater handles only a single XZ stream. Once the first stream footer is checked it stops, and any bytes after it are silently ignored. Files made by concatenating XZ streams therefore decode only partly, and trailing garbage goes unnoticed. `xz -dc` behaves differently. It decodes every stream back to back, allows stream padding between and after streams, and rejects anything else. The decoder should match that. Each stream should be decoded with its own check type and its own index. Padding that is not a multiple of four zero bytes should fail as corrupt, and so should anything after the last stream that is not a stream header.

Today `decompress_xz` resets `x.index` once, before the walk starts, and steps through stream_header, block_header, block, index and stream_footer. After the footer's backward size and flags are compared, it returns `Step::end`. Whatever follows the first footer is dropped. This is correct for one stream, but concatenated streams lose their later data, and junk after the stream passes as a clean end.

I am adding a stream_padding part after the footer. It counts zero bytes with `find_if`, keeps the running count modulo 4 in `padding`, and consumes them. If the input runs out before the source has ended, it asks for more. Otherwise the count has to be a multiple of four. At the true end that means `Step::end`. If a nonzero byte follows, the part goes back to stream_header, and `lzma_stream_header_decode` rejects it if it is not a header. Because each stream has its own index, the `lzma_index_hash_init` reset moves into the stream_header case and runs after each header decodes. An allocation failure there returns `Step::out_of_memory`. `flags` is already written by each header decode, so each stream checks against its own flags. A shorter input left after padding falls to `field.gather`, and at the end that probably reports a stream cut short. I still need to check how gather behaves when the source has ended.

The header comments for `decompress_xz` change to describe multiple streams and the padding rule. The reference decoder in the test helpers switches to `LZMA_CONCATENATED`, so the two agree on the same bytes. Tests should cover several things. Two or three concatenated streams with different check types must decode to the joined output. Padding of 4 and 8 zero bytes between and after streams must pass, and counts such as 1 or 3 must fail. Trailing non-zero bytes, and a partial second header, must fail. Feeding all of these in small chunks matters, so that padding split across chunks still adds up correctly modulo 4.